The access specifiers in the mtxImageEncoderJpeg class sit flush at column zero. This does not match the indentation style expected for class bodies in this codebase, so the header reads inconsistently. Bring the `public:` and `private:` labels in line with that style. Behaviour stays exactly as it is.

The mtxImageEncoderJpeg class declares its `public:` and `private:` labels at the left margin. Its members, such as the constructor, the `working` image and SetUpFrame, are indented by four spaces. The expected layout probably puts access labels at half the member indent, two spaces. That would match what a formatter configured with an access-modifier offset produces. This is purely cosmetic. The labels govern the same members either way, so the public constructor and `working` and the private helpers like SetUpQuantisation keep their access.

I am only re-indenting the two labels. I am not reflowing member lines or touching the constructor's initializer list, which already sits at member depth plus four. Other codec headers, such as the one declaring mtxImageCodecJpeg, probably need the same treatment for consistency, and that still needs a look. No test can observe this. A clean build and an unchanged encoder output are all that matter.